The benchmark file keeps its own copy of the code that collects a person's families. It calls GetFamIdsByPersId with sorting and SwitchParents. The sheet form has the same logic as a private member, so the benchmarks can't use it. If the two copies drift apart, the benchmarks build sheets from family lists the real openers never produce. The benchmarks should get a person's families exactly as the sheet's openers hand them to BuildSheet.

Today the benchmark's FamiliesOf asks Binding() for the person's family ids with the flags true, false and SwitchParents, then converts each item's Text with atoi into a TIntArray. TfrmSingleNameForm has a private FamiliesOf that ShowPerson, timLabelClickTimer and WMRefresh use. The benchmarks can't reach it, so they keep their own copy. The two copies match only by convention, and that defeats the purpose of measuring what users actually see.

I'll turn the member into a free function, PersonFamilies, in the tavlo namespace and declare it in the form's header next to ShowPersonSheet. The comment will say it returns families in display order, the way openers hand them to BuildSheet. The form's three callers switch to it, and the benchmark deletes its helper and calls the shared one. A static public member would also work, but nothing in the function needs the form instance, so a free function is the simpler fit. The benchmark results should not move, since the call stays the same. A quick check that PersonFamilies(1) on the "Many" space returns the same ids as before would confirm that.